Ground meshes built from dense height grids end up with far more triangles than the shape needs. A flat tilted plane can carry ten thousand of them. Users want a way to cut a project's polygon count, either down to a triangle budget or as far as possible while staying within a chosen height error. It should be available from the command line, reading one project file and writing another, and it should report how many polygons remain and the worst height error introduced.

The command-line shaping commands currently cover triangulate and smooth. RunTriangulate parses arguments with ParseArguments, checks for input and output files with ExpectTwoFiles, opens the project into a TEditor, runs the action, saves, and prints a one-line summary. A new simplify command can follow the same pattern. The actual work lives elsewhere, in EdgeCollapse and in the shared action layer. DoSimplify returns a TSimplifyResult carrying PolygonsBefore, PolygonsAfter and MaxError, and the header notes that its Edit comes back empty. The command only needs to validate input and report. The GUI treats MaxTriangles of 0 as "use the error bound", so the two options are really one choice. I require exactly one of --max-triangles and --max-error and fail with a usage error when both or neither are given, rather than guessing a default. The budget must be at least 1. The error must be at least 0, and I write that check as !(x >= 0) so a NaN is rejected too. The summary prints the height error through FormatGeneral, so I include the NumberText header. RunSimplify also needs declaring in the CLI header and probably registering wherever subcommands are dispatched, which still needs a look. Tests should pin down the usage errors for both, neither, zero triangles and negative or NaN error, and check that a simple plane reduces with the error reported.